The tree cache (and the grass cache) are written straight to their final path with gzopen. A crash partway through, or a second copy of the game reading the file while it is being written, can leave or meet a cut-short cache. I want a cache that either lands whole or does not appear at all. A failed write should be logged, and the level should still load with what was generated.

GenerateTreeCache opens the path with gzopen in "wb" mode. It streams a flag byte per cell, then a placed byte per tree and a float triple per placed tree, and calls gzclose without checking any result. Because the target is truncated as soon as the file opens, the old cache is gone before the new one is complete. Another reader can see a partial stream, and an interrupted run leaves a damaged file for the next load. Write errors from gzwrite are silently ignored. WriteGrassCache has the same shape, so both should share one writer rather than each getting a fix of its own.

I'll add CacheFileWriter next to CacheFileReader. It writes into a temp file created beside the target through VEK_CreateTempFileBeside and gzdopen. It remembers whether any gzwrite came up short. Commit closes the stream and renames the file over the target only if everything succeeded. Otherwise, and in the destructor when Commit was never called, the temp file is unlinked. In GenerateTreeCache, a failed Commit only logs: the trees already sit in memory and the next load regenerates the cache, so it still returns true. An open failure still returns false as before.

The test should pin down four things. The old contents stay readable until Commit. Committed data replaces them. An abandoned writer leaves the old file and no stray temp file. A writer aimed at a missing folder reports it is not open and fails Commit.